The CLI tests carry more scaffolding than they need. The success test splits the exported CSV into a list of lines just to count them and compare the header. The failure test declares a one-off struct only to hold each case's port, arguments, exit status and expected message. Other test files are being trimmed the same way. I want both CLI tests shorter and easier to read, with no line-splitting helper and no throwaway struct. They must still check the same behaviour: the size of the last trace's export, and each failure's status and single-line message.

Today the command test reads the t.csv the trace command wrote through a Lines(dir, "t.csv") helper. It expects 252 entries and compares the first one to the "Frequency,Reference level(DBM)\r" header. The only thing the test really cares about here is that the last trace's export came out whole. Counting '\n' in dir.read("t.csv") says that directly, with no split, no trimming of an empty last element and no list to build. It is also a touch stricter. A file whose final row lacked its newline would now count 251, so the check also pins that every row, the last included, is terminated.

I am letting go of the exact header comparison. Its wording probably belongs with the export code's own tests, and I need to check that one of them covers it before relying on that. With this call gone, the Lines helper probably has no other user, and the same kind of helper is leaving the trace-file tests as well. Whichever file defines it should drop it once nothing calls it, and I'll search for remaining callers before removing it.

In the failure test, the Case struct exists only to name four fields for a table literal. A std::tuple of string, vector of strings, int and string holds the same rows unchanged. A short comment in front of the table names the columns in order: port, arguments, exit status, message. Iterating with a structured binding gives the loop the same names port, args, status and message that the struct members had. So the body stays just as readable, and the Cli call, SCOPED_TRACE, and the status, prefix, message and one-newline expectations keep their meaning. This needs <tuple> included.

Nothing in the program changes, so the test has to pin down exactly what it did before, minus the header text. Every failure case must still run with its own status and message. The lock holder is still taken before the loop and closed after it. The t.dat size of 1104 and the h.png size of 352 by 250 stay as they are.